The demo station that "demo init DIR" creates has no fallback programme set up. So when nothing is playable, or during a device change, the demo goes silent instead of showing dead-air cover. The demo should come with a fallback folder already configured, so the feature works from the first run and the soak bench can measure dead air against it.

Today the demo command creates the application folder with its "音乐" subfolder and the history folder. It then measures durations and builds the schedule table from kDemoRows. It never touches the settings file's [Linux] section. The station now reads its dead-air settings from that section at start, including the fallback folder. The bench generates a "备用节目" folder next to the other sounds. To make the demo use it, I write FallbackFolder = 备用节目 into [Linux] with IniWriteMany, converting with Utf8ToGbk because the settings file is GBK. If the write fails, I return a failure, the same way a failed folder creation does.

Order matters. Tests append their keys to [START], which the schedule writing later produces as the file's last section. If I wrote [Linux] afterwards, it would land after [START] and break those appends. So I write it first and explain why in a comment. I also note that the sounds come from demo/make-sounds.sh, which probably needs a look to confirm it creates this folder. A test should check that a freshly initialised demo has the key in [Linux] and that [START] is still the final section.